When a skinned form is drawn with the separate layered border window, two usual frame gestures do nothing. Double-clicking a sizing edge should stretch the form over the work area, and a second double-click should bring it back. Pressing on the caption of a maximised form and dragging it away should restore the form under the mouse and carry on moving it. Both work on ordinary windows, so their absence here feels like a broken frame.

Today the border window's handler sends WM_NCMOUSEMOVE, WM_NCLBUTTONDOWN, WM_NCLBUTTONUP and the related frame messages straight on to the form, and the provider answers them as if they hit its own frame. A double-click on an edge (WM_NCLBUTTONDBLCLK) and a drag off a zoomed caption are never looked at on this path. I want a first switch that handles these gestures, with the existing forwarding switch after it. On a double-click I ask the provider to stretch by the hit code in WParam. If it takes the click, I set Result to 0 and return, so the form doesn't also act on it. A caption press on a form whose handle is allocated and which IsZoomed arms a MaxMoving flag and stores the press point. Both need to live on TacBorderForm next to its other public members.

While the flag is armed, NC mouse moves are swallowed. Only once the pointer is more than 5 pixels away across, or 6 or more down, do I clear the flag and call the provider's MoveMaximized with the current point. A button-up always clears the flag. I still need to check that the provider really has StretchByEdge and MoveMaximized with these meanings. Tests should cover an edge double-click stretching and then un-stretching, a small jitter after a caption press leaving the form maximised, a larger drag restoring it, and a release without moving leaving nothing armed.